The digit-classification chain in json_parse_hex_u32 packs each condition and its assignment onto one line, unlike the surrounding style. Reformat it so every branch body sits on its own line, for readability and consistent formatting. Behaviour must not change.

json_parse_hex_u32 walks the text one character at a time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values and breaks on anything else. It then accumulates value times 16 plus the digit, and clamps at 0xFFFFFFFF. The if/else-if chain that picks the digit writes each branch on a single line, with the assignment or break right after the condition. That is harder to scan, and a formatter would probably reflow it anyway. Elsewhere in the function, the clamp is a one-line if with its body on the same line, so I leave that alone. The style rule I'm following is about multi-branch chains, not lone guards.

This change is whitespace only. I keep the chain without braces and don't restructure it, for example into a lookup table or a switch, because any rewrite risks changing behaviour for no gain. No other code needs to change. Existing tests for hex parsing should still pass unchanged: mixed-case digits, stopping at the first non-hex character, and clamping on overflow.